Several test files for the 512-bit and 256-bit intrinsics each define their own private helper that reinterprets a vector's bytes as another vector type. The copies have drifted apart. One copies a fixed 32 bytes from the address of its argument, so it only works on lvalues and never checks that the two types match in size. I want one shared reinterpretation helper that every test family can use. It should take any expression, evaluate it once, and refuse to compile when the source and target sizes differ. The test outputs must stay byte-for-byte the same.

Today each family file carries its own `AS(type, v)` macro. The 512-bit load/store and cast tests, the OR tests and the block insert/extract tests all use the same form. It is a GNU statement expression that copies `v` into a `__typeof__(v)` temporary named `from_`, declares `type as_`, memcpys `sizeof as_` bytes across, and yields `as_`. The 256-bit sign and test file has a different version. It declares `as_` and does `memcpy(&as_, &(v), 32)` directly. That takes the address of the argument, so it needs an lvalue, and it hard-codes 32 bytes whatever the types are. It works for its current callers because `a` and `b` are named `__m256i` variables. It would fail to compile on a call result, and it would quietly over- or under-copy if someone pointed it at a 128-bit or 512-bit value.

The copies themselves are the problem. Nothing stops a mismatch such as reinterpreting an `__m256i` as an `__m512`. The 512-bit form copies `sizeof` of the target, which would read past the smaller source temporary without any warning. There are also four definitions of the same idea to keep in step. I'll put a single macro in the shared test header, next to the rounding-mode helpers, and delete the local ones.

The shared version keeps the copy-into-a-typed-temporary approach from the 512-bit files. That evaluates `v` exactly once and accepts rvalues such as `_mm512_castps_ph(ps)`, and the call sites rely on both. To that form I add a `_Static_assert` that the source and target sizes are equal, so a mismatch becomes a compile error instead of a silent partial copy. I'm not adding a separate byte count parameter the way the 256-bit file effectively does. That would just be another number to get wrong. I'm also not turning it into an inline function, which can't be generic over the vector types without one function per pair.

Because the macro now lives in a header included everywhere, its locals need names unlikely to collide with the caller's. `from_` and `as_` are short enough that a test could plausibly use them, and `AS(__m512, from_)` would then read its own uninitialised shadow. I'll name them `tv_as_from_` and `tv_as_`. Nesting still has to work, as in the OR test where the operands to `_mm512_or_ps` are themselves reinterpreted. Each inner expansion opens its own block, so its temporaries shadow the outer ones only inside that block. The outer initializer evaluates the inner expression before the outer `tv_as_` exists. The assert is a declaration inside the block, which is fine in C11.

Every call site in these files becomes `TV_AS`, and the mechanical rename touches nothing else. The header needs `memcpy` declared, so I'll check that it already includes `<string.h>`. I also want to grep the rest of the tests for any remaining local `AS` definitions, or similar punning helpers, that should move over too. Otherwise they would be left shadowing or diverging again.

For testing, the family outputs should be identical before and after, since the bytes moved are the same in every case. That holds for the 256-bit file too, because its sizes were all 32. A quick negative check is useful: a deliberate mismatched use should fail to build with the "TV_AS size" message, to confirm the assert actually fires.